The worksheet app borrows its colours, fonts and title-bar icon helper from the main window's layout code. To draw its own icon, it pulls in the Form1 layout header and converts that table's RGB triples by hand. The mid-grey used for the icon's page outline is also written out as a bare literal, and the same grey appears again in the printed sheet's footer. I want one shared home for the app's palette, fonts and title-bar icon, so both programs draw from the same source without going through Form1's layout. The icon must look exactly as it does today.

Right now the sheet icon includes ui/form1_layout_qt.h and ui/title_bar_icon.h. It builds file-scope kRed and kDarkRed by passing ui::layout::kBannerRed and kOutline through ui::layout::ToColor. It converts kBackground and kPanel the same way, inline. The page outline uses QColor(96, 96, 96), and the sheet's footer painter uses the same literal. The icon only needs colours and the icon wrapper, but it depends on the whole layout table. The sheet window, the painting code and the benchmark also reach into ui for the same colours and fonts.

I could leave ToColor in place and just tidy the includes, but the dependency on Form1's layout would remain. Instead I'll have a shared look module hold the colours as ready QColor values, next to the fonts and the title-bar icon helper. The icon then refers to look::kOutline, kBackground, kBannerRed and kPanel directly. The file-scope copies go away, and so does any question of their initialisation order. kFold stays local because only the icon uses it. The grey gets one named constant, and the footer uses it too.

The sheet window's Paint helper has to take a QColor instead of a layout Rgb. Form1, the first-paint benchmark and form1_layout_qt.h need to switch to the shared colours and fonts, and ToColor goes away. Whether anything still needs the Rgb values in form1_layout.h needs a look afterwards. A test should confirm that each shared colour equals the value it replaces, including the 96/96/96 grey. It should also check that the icon rendered at a fixed size is unchanged pixel for pixel.